The screenshot tool that captures the app's windows against the simulated radio covers the main window, release notes and help. It has no images of the new TX gain calibration feature. Documentation needs two: the main window on the Calibration tab, and the calibration wizard's calibrate page partway through a run, with its log showing progress.

Today the screenshot run selects pages on session.Frame(), saves each one, and then opens help. I want two more captures after release notes. The first selects rm7::kPageCalibration and saves the frame as main-calibration.png. The second builds a CTXGCWizard on session.Radio() with the frame as parent. It advances twice to the calibrate page and clicks CalibrateButton(). An empty log box isn't useful, so it waits until LogBox() contains "7.100 MHz", which the comment calls the fourth band, and then saves txgc-calibrate.png. Failures fold into ok like the other captures.

The wizard's run keeps going after capture, so I reject the wizard and then wait for Job().Running() to end before the scope destroys it. That stops the help capture from racing a keyed radio or a half-restored one. The wizard test suggests Cancel restores the radio before closing, so waiting on Running() is probably enough. The file needs the txgc_wizard.h include.